Once a password is changed or set for the first time, the controller shows a success notice, stops loading, goes back, and clears the entry fields, but only if it still exists. That same sequence is copied into two success handlers. They have already drifted: one carries the comment about the screen closing and the other does not. Both paths should behave identically with one shared definition, so later fixes land in both.

Today the success callbacks in `changePassword` and `setPassword` each inline the same steps. They show the notice through `AppSnackBar::success`, call `setLoading(false)`, take a `QPointer` to `this`, call `Ports::navigator().back()`, and run `clearChangeControllers()` only if the pointer survived. Only the message text differs. The guard matters because navigating back can close the screen and destroy this controller, so nothing may touch members after `back()` unless the pointer is still valid. I'll move the sequence into a private member that takes the notice string and keep the "going back may close the screen" comment there. Each lambda then becomes a single call with its own message. I'd rather use a helper on the class than a free function or a shared lambda, because it needs `setLoading` and `clearChangeControllers`, which are private members. The header needs the declaration next to `clearChangeControllers`.

The ordering has to stay exactly the same: notice, loading off, pointer taken, back, then the guarded clear. A test should pin down two cases. First, both flows show their exact messages and leave the fields cleared when the controller outlives navigation. Second, when `back()` destroys the controller, no clear is attempted. `ProfileController` has the same kind of repetition with its inline "Not logged in" token checks, so I'll give it a `requireToken` that throws `AccountServiceError`, matching the one here.